Each protocol module computes its own checksums and byte orders. The sum-packet checksum, the CRC-16/MODBUS, the frame checksum and the big-endian word packing are each written again in several places, and the copies can drift apart. There should be one shared implementation of each, and every packet builder and validator should use it, so the wire rules live in one place and are tested once.

This header declares SumPacketChecksum, which is 0x10000 minus the sum of command, 0x20 and the 32 data bytes, modulo 0x10000. It also declares CrcPacketCrc, the CRC-16/MODBUS over command, length byte and data. Both are the same arithmetic that the shared comm helpers are meant to hold, the same as FrameChecksum, which the other protocol header drops in favour of core/comm/checksum.h. So I remove both declarations. The comments stay, reworded to give the rule and to point to core/comm/checksum.h and core/comm/crc16.h, and I add that the CRC goes on the wire high byte first.

BuildSumPacket, BuildCrcPacket, SumPacketValid and CrcPacketValid keep their signatures. Their implementations, and any tests or callers that used the two removed functions, need to be moved onto the shared helpers. I still have to check who calls them. Tests should pin the known checksum and CRC values for a fixed packet, and the CRC's byte order, so the packets built stay byte-for-byte the same as before.